The camera time zone can only be empty (the PC's zone), UTC or a fixed +HH:MM/-HH:MM offset. People who travel need to name a zone such as Europe/Berlin, so that its daylight saving is applied at each photo's date. The dialog's hint should tell them they can do this.

In GeotagDialog::BuildControls, the hint beside the "Camera time zone:" field says the value can be empty for this PC's zone, or UTC, +HH:MM or -HH:MM. CameraZone::Parse is gaining zone names, so the hint would leave out the one new form. I only need to add "a zone name" to that list in the hint text. The "(for photos that do not say)" tail stays, because it still describes when the zone is used. The exact name form depends on the system: Europe/Berlin on Linux, W. Europe Standard Time on Windows. That would make the hint too long, so I leave the examples to the command's help text.

The session's field-problem message and the command-line error message need the same wording, and their tests need updating. The dialog hint itself is probably not covered by any test. A parse test should check that a named zone follows its own daylight saving whatever the PC's zone is. It should also check that an unknown name is still rejected.